When Larkspool is installed as a package (under /usr or /opt, as a snap or Flatpak, or in /Applications on macOS), it still tries to treat its own install folder as the working folder. This works whenever that folder happens to be writable, such as when running as root or from a writable prefix. Installed copies should always keep their working data in the per-user data location. Portable copies that a player has unpacked somewhere should keep working beside the program. On Windows, copies unpacked into Program Files count as portable. A symlinked launcher should be judged by the folder that really holds the program.

Right now defaultProgramFolder takes QCoreApplication::applicationDirPath and asks a single question: can I write there? If an XMLF entry exists, its isWritable answer decides. Otherwise a QTemporaryFile probe in the folder decides. A yes means the program folder becomes the working folder, and a no means AppDataLocation gets created and used. Writability is the wrong signal for an installed copy. A root user, a user-owned prefix, or a loose mount all pass the probe, and the program then scatters working files into /usr/bin or an app bundle. The path is also taken as-is, so a symlink in ~/bin pointing into /opt is judged by the link's folder rather than by where the binary really lives.

My plan is to resolve the real folder with canonicalFilePath and fall back to the raw path when that comes back empty. I then route everything through a decision function, chooseProgramFolder, which picks the user data folder in three cases: the folder sits under a known system root, it looks like an installed copy, or the writability check fails. Otherwise it keeps the program folder. I pass the writability check in as a std::function so a test can feed in a fake, without the result depending on the filesystem permissions of the test machine. The current writability logic survives unchanged as canKeepWorkingFolder, which covers XMLF when it exists and the probe otherwise. Both paths go through a shared cleanFolder that normalises separators and runs cleanPath.

For the system roots I list /usr, /opt, /bin, /sbin, the lib variants, /snap, /app (the Flatpak mount) and /nix/store, and on macOS I add /Applications, /Library and /System. On Windows the list is deliberately empty, because players unpack the program into Program Files and expect it to stay portable. I match prefixes on a path component, either the root itself or root plus a slash, so that something like /optional does not match /opt. Some installs land in a custom prefix such as ~/.local, so roots alone are not enough. For those I look for the metainfo file at share/metainfo/io.github.larkspool.Larkspool.metainfo.xml, relative to the parent of the program folder. That matches the usual bin/ and share/ layout. The desktop file name set in main uses the same io.github.larkspool.Larkspool ID, so both places agree on one application identifier.

Some edge cases: an empty folder is never treated as a system folder or an installed copy, and the data folder is only created when it is actually the chosen one. I compare against the cleaned data path because chooseProgramFolder returns cleaned paths, so a raw comparison could miss. The returned value still passes through withTrailingSeparator, so callers get the same shape as before. On macOS a bundle's MacOS folder under /Applications now moves to app data even when it is writable. That is intended, but worth noting.

Tests should pin down several things: path-component matching (/usr/bin is a system folder, /usrlocal is not), the empty-root behaviour on Windows, and that a sibling share/metainfo marker triggers the installed-copy result. For chooseProgramFolder, a stub writability callback should show that a writable non-system folder is kept, and that an unwritable one or any system folder falls back to the cleaned data folder. The header needs the new declarations and a functional include, which I still need to check.